The house-system argument quirks are handled separately in every place that computes cusps. Campanus takes latitude before sidereal time, and Equal has its own extra outputs and parameter order. The benchmarks, the accuracy comparison, the house tests and the chart code each carry their own shim or switch for these quirks. These copies can drift apart. A benchmark or test could then measure something different from what the application actually calls. I want one shared mapping from a house system to the right library call, used everywhere, so benchmarks and tests exercise exactly the path the chart uses. Benchmark names and results should stay comparable.

Today this benchmark declares a `HouseFunction` pointer type with the argument order cusps, high, sidereal time, latitude, obliquity, offset. Most systems fit that order directly, so it passes `&PlacHouse`, `&KochHouse` and so on straight into `BENCHMARK_CAPTURE`. Campanus and Equal do not fit. `campanusOrder` swaps latitude and sidereal time before calling `CampHouse`. `equalOrder` supplies throwaway ascendant and midheaven outputs and reorders offset, obliquity and the cusp array for `EqHouse`. `runHouses` then calls whatever pointer it was given, 14 as the high index into a 15-element array, cycling through 64 sidereal times.

The problem is that these two shims exist in several copies. The comparison tool has identical `campanusOrder` and `equalOrder` functions. The house test wraps every system in its own lambda. The chart code has a `switch` on house codes 1 to 9 that calls through `LibraryImports`, with its own Campanus and Equal reordering and a default that leaves the cusps untouched. Nothing guarantees these all agree. The benchmark in particular times a shim of its own, not the application's dispatch.

I plan to put a single dispatcher, `ephem::HouseCusps`, in a new `ephemlib_houses.h`. It takes an exports source, a `ephem::HouseSystem` value, the cusp array, the high index, sidereal time, latitude, obliquity and offset. A shared table of function pointers would be the obvious alternative, since this file already uses that pattern. It does not fit the chart code, though, which calls members of its `LibraryImports` object rather than linked free functions. Making the exports source a parameter lets the chart pass `libraryImports()`, while the benchmark and tools pass `ephem::LinkedExports{}`. The argument mapping then lives in one place for both.

In this file, `runHouses` takes a `HouseSystem` instead of a function pointer, and each capture names the enum value. The capture labels such as `Placidus_lat40` and `Equal_lat40` stay the same, so reports remain comparable by name. The timed loop now goes through a dispatch on the system value. That value is constant for each benchmark, so the branch should predict well. Still, it is a small extra cost in the measured path, and I should not read a tiny shift in the numbers as a regression in the house math.

The chart side casts its integer `houseCode` directly to the enum. The enumerators therefore have to equal the old codes, Placidus as 1 through Equal as 9. The dispatcher also has to keep the old default of leaving the cusps alone for any other value, so the cast of an unexpected code behaves as before. I still need to check how the header defines these. The Equal path must keep discarding the ascendant and midheaven results, as all the old call sites did. The other users need the same conversion: the comparison tool's `System` struct holds the enum, and the test's `System` gains a small `compute` member that calls the dispatcher with `kObliquity`.

For testing, the existing comparison against the reference library at every latitude from -60 to 60 already catches wrong argument order, because a swapped latitude and sidereal time would wreck the agreement. A focused test should go further. It should pin each enum value to the same output as a direct call of its function, covering Campanus and Equal explicitly. It should also check that an out-of-range code leaves a pre-filled cusp array unchanged.